After the completion stage finds a week, I want it improved within the configured optimisation time before it is written. Today the found answer goes straight into the timetable. Also, a stop pressed during optimisation should still write the best week found so far, not throw it away.

Today CompletionStage::run does the writing inline. It empties the movable periods through PendingWeeks, writes each unit's lessons with the code, the label and the fixed mark for pairs, and counts lessons and kept hints as it goes. The Answer type lives with the solver, so nothing else can take an answer and turn it into a week. A polishing step needs the same counting to measure candidate weeks without writing them. So I am moving Answer into the model header and giving Model two members. place writes the week, count only counts, and place returns count's result so the two cannot disagree.

Both loops stop at the shorter of units and chosen, so a short answer does no harm. A test should check that count matches what place reports, that movable periods are emptied before writing, and that pairs with consecutive == 1 get the fixed mark "1". The stage also needs WeekSearch to carry the day rules it was found under.